The config wizard loads Qt's own translations for the standard dialog buttons inline. The export tool now needs the same behaviour for its save dialog and its message boxes. Both programs should get the desktop-language Qt texts the same way, from one place, rather than each carrying its own copy.

Today CixanconfigApp::InitInstance builds a QTranslator on the stack. It loads "qtbase" for QLocale() from the Qt translations path, installs the translator only if the load succeeds, and calls removeTranslator once the dialog returns. The export app is about to need the same steps, so copying that block would leave two versions that can drift apart. I am moving the logic into a shared helper in common/qt, installQtTranslations. It returns a std::unique_ptr<QTranslator>, so ownership is explicit and the caller holds it for as long as the dialog runs.

The explicit removeTranslator goes away. That assumes the helper hands back a translator that takes itself out when it is destroyed, or that removal at destruction is good enough; I still need to confirm how the helper handles that. The fallback must stay the same: when no qtbase file exists for the locale, nothing is installed and the English texts remain. The config wizard then drops its QLibraryInfo, QLocale and QTranslator includes. A test should check that the helper returns a translator that is installed when the file is found, and that it does no harm when the file is missing.